When the mouse hovers over a sounding's pictures, the window lists the values at the nearest depth. These numbers do not match the sounding's output table. The depth and each series are printed with a generic number format, not with the column's print mask, so the same reading can look different in the two places. The hover readout should print every value exactly as the table does, and a missing value should show as nothing. Series that have no table column still need a sensible compact form. A test should check that every value the window shows equals the table's text, for every sounding in the example.

BuildSoundingProfile makes one ProfileSeries per measured quantity and one per predicted column. For each it parses a column spec with normalization::ParseColumnId, which carries the column's print mask, but it keeps only the quantity, label, unit and values. The mask is dropped at that point. Later, the pictures view's ValuesAt formats depth and values with its own Number helper, and the finished-run test re-derives the mask from each column id so it can format values itself. Two consumers are rebuilding the same rule, and the view is getting it wrong.

My plan is to give ProfileSeries a mask field. It is empty when a series has no table column, such as the derived qt series added later. In BuildSoundingProfile I set it from specs.back().mask right after each addSeries in the two column loops, and addSeries now also initialises the new member. Next to it I add two formatting functions. ShownValue returns "" for NaN. When the mask is usable (not empty and not tools::kNullText), it returns the FormatFixed text, trimmed. Otherwise it uses std::to_chars in general form with five significant digits, and returns "-" if that fails. ShownDepth formats depth through the Depth_ft column's mask, which is parsed once into a static. Putting this next to the profile means the view and the test call the same code, instead of each copying the mask logic.

One edge case is that a missing value used to go through FormatFixed as tools::kNull. It now comes back as an empty string, so the view can skip it. The test maps that empty string back to the table's "-5435" when it compares. FormatFixed takes a float, so I cast the value. The table probably does the same, which keeps the two texts matching.

Other changes go with this. The header needs the new field and the two declarations. ValuesAt should use ShownDepth for feet (the metre figure stays on Number) and ShownValue for each series, skipping empty results. The test should run over every sounding in the example rather than two, and compare ShownDepth and ShownValue against the table cell for cell. The old check that a name is found whatever its capitals should move into a test of its own.